A restore, passport-restore or calibration-restore overwrites the sensor's flash, and nothing records what the flash held before. If the write goes wrong or proves to be a mistake, the original contents are gone. I want a command-line option, --as-found, and a matching setting in the GUI. With it on, the tool reads and keeps the whole flash first, and it refuses to write if that copy cannot be kept.

Today the option table in this file lists the CLI flags, such as keep-address and help. Each row binds a name and help text to a CliCommand member, so a new flag needs an Opt enumerator and a row pointing at CliCommand::asFound. The verb code then builds CliOperationHost with dataDir() for Restore, PassportRestore and CalibrationRestore, and the host reports that folder only when asFound is set. The help text therefore has to describe the outcome exactly. The file is SERIAL-asfound-YYYYMMDDTHHMMSSZ.dmp under history/ of the current directory, which is where dump writes by default. Restore --differences already reads the flash for its comparison, and that read is what gets kept. If the copy cannot be kept, nothing is written.

I place the row just before Help, next to keep-address, because it is a general restore modifier. It does not belong with the verb-specific options further down. Tests should check that --as-found parses into the flag and that the help output shows the text. They should also check that the GUI reads and writes AsFound in the [Record] section, and ignores AsFound when it sits in [Main].